The pipeline ordering test in RunsFramesInOrderAndStopsAtTheEarliestFailure is harder to read and to debug than it should be. Each of read, work and write wires up the shared step helper separately with its own vector, failure frame and readiness check, and the helper works out which step it is by comparing vector addresses. When an ordering check fails, the message gives only the row and the frame, not which step ran too early. I want the same checks, timings and failures, expressed once, with a failure message that names the step as well as the frame.

Today the step helper takes the vector it appends to, the frame that should fail, the frame number and a readiness lambda. steps.read, steps.work and steps.write each pass their own vector, row.read, row.work or row.write, and a lambda with that step's condition. Inside, the helper decides whether it is the write, which delay applies, and what text to throw by comparing &done against &read, &worked and &written. The ordering expectation prints row.failure and ", frame " and n, so a failure never says whether read, work or write was out of turn.

I'll pass the helper the step's name and the frame number and let it work out the rest from the name: which vector it fills, which field of row gives the failing frame, and which readiness condition applies. The three conditions stay exactly as they are: a read of frame n needs n <= worked.size() + 1 and n <= written.size() + 2, work needs n < read.size() and n <= written.size() + 1, a write needs n < worked.size(). They are still checked under the mutex together with done.size() == n. Since the name is in hand, the message becomes row.failure, ": ", the name and the frame, and the thrown Failure becomes name + " " + n, which keeps the existing "read 3"-style text. Keying on the name is more readable than pointer comparisons and gathers all per-step differences in one spot instead of across three callbacks.

The timing has to stay identical, or the test loses what it is there to catch. Reads take no time, work 1 ms, writes 4 ms. The write whose frame is the failing one waits up to 2000 ms, in 1 ms slices, until thrown is set by a later frame's failure. "waits" now means neither read nor work and n == fails, which is the same as before. thrown stays atomic because steps on different threads bump it.

began only mattered through its size, so I'll replace the vector with a plain count, and the final check compares it directly with min(kCount, worked.size() + 1). The old begin callback held the mutex. Before I drop the lock I still need to look at RunFrames and confirm begin is never called from two threads at once. If that cannot be shown, the count should be atomic or stay under the lock.

Nothing in the pipeline itself changes. The test should still pin down, for every row, in-order frames per step, the earliest failure winning, the worked and written counts, and the number of frames begun. In the related program test I'm folding the status and stderr expectations into one check that prints the whole error text. I'm also clamping the substr offset so that a shorter error output fails the check rather than throwing out_of_range.